The HEAD-versus-GET check is copied by hand into more than one test suite, for example the webapps and dashboard tests. Each copy has to be kept in step with the others. A failure in it names only the one comparison that broke, not which target was requested. I want one shared check that every suite can call and that describes the mismatch in words.

Today each head() test fetches GET and HEAD for a target and then runs a series of QVERIFY/QCOMPARE steps on the result. It checks that HEAD was received and has the same status. It checks that both answers have the same headers, sorted with a local lambda so order does not matter. It checks that Content-Length equals the size of the GET body and that HEAD has no body. In TestWebapps this all runs inside a loop over targets, so a failing QCOMPARE does not say which target broke. I plan to move the comparison into ecart_head in the shared HTTP test helpers, next to ecart_erreur_sql and following its style. It returns an empty QString when everything matches and a sentence otherwise, so each caller can wrap it in QVERIFY2 and add the target as a prefix.

The checks keep their order. A missing HEAD answer is reported first, because the later comparisons on it would make no sense. Status comes before headers, so the message names the most basic difference. The Content-Length message quotes the received value as Latin-1 text next to the GET body size. I need to declare the function in the helper header and update both callers. The existing head() tests then cover the helper itself.